The move-table tests and the move-tables header are out of step with the project's formatter settings. Reformatting either file rewraps many lines unrelated to whatever is being edited: one-line function bodies, long loops and ifs, packed aggregate initializers, and glued string literals. That noise buries real changes in review and probably trips any format check. Both files should be brought to the exact form the formatter produces, with no change at all to what the code or the tests do, so future edits show only their real content.

The tests in this file build expected rays with helpers such as `onBoard`, `walk` and `openDirections`. They then compare those against what `raysOf` hands back for each table, side and square. Table-driven cases (`SLIDER_CASES`, `TABLE_COUNTS`) and the bit-string checks around `entryToBits` and `flipRanks` round it out. All of that is correct. The problem is only layout. Several pieces were written by hand in a style the formatter no longer accepts: short function bodies on one line, a `for` whose body sits on the same line, aggregate initializers packed several to a line, and the 64-character bit strings laid out as two rows of four literals.

Judging from what needs to move, the formatter probably no longer allows short functions on a single line. So `onBoard`, `targetsOf`, and `raysOf` in the header all need their bodies on their own lines. It also probably stops bin-packing braced initializers and arguments. So the `"Bishop"` and `"Queen"` slider cases become one field per line, and `TABLE_COUNTS` becomes one entry per line. Lines past the width limit wrap: the `walkRays` loop, the knight/king `expected.push_back` line, the `substr` call in `openDirections`, and the queen-at-60 `EXPECT_EQ`. Shorter statements that still fit stay as they are, such as the `if (name == d.name ...) kept += ...` line and the rook-at-56 expectation. I won't hand-tune any of this. I'll run the formatter over both files and take its output, because any manual guess would just be undone by the next run.

Column alignment also shifts as a side effect. The `SliderCase` member declarations are padded to the width of `std::map<int, std::string>`, so they realign. The `end` declaration in `openDirections` loses its extra padding once `name` wraps. In the `DIRECTIONS` table, spacing between entries changes to line up with the second row. In the header, the trailing comments on `entryToBits`, `bitsOf` and `flipRanks` move right to align with `appendTarget` and `lowestSquare`.

One spot needs care: the adjacent string literals in `EntryToBitsAndFlip`. The compiler concatenates them, so splitting them one rank per line keeps the same 64-character string. It actually reads better, because each line is now one rank of eight squares. I have to confirm that each piece keeps its exact characters: the `x` at the start of the last group for `a2FromA1`, and at the start of the first group after `flipRanks`. The `10000000` row has to stay in place too.

No other code should need to change. The header edit touches only whitespace and the layout of an inline function. Nothing that includes it sees a different declaration. Every table value, count, square number and direction order has to survive byte for byte, including the `fixed` maps, the `TABLE_COUNTS` totals, and the queen's `rank1Order`. So after formatting I'll check that the only differences are whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It should build and pass exactly as before, with the same cases and expectations. A second formatter run over both files should then leave them untouched. That idempotence is the real guard against this drifting again.